Several test sources, including the metric log tests, the snapshot parsing tests, the power events tests and the snapshot fuzzer, do not match the project's formatting style. Some lines run past the column limit. Struct definitions are squeezed onto single lines. Trailing comments and array columns are out of alignment. Because of this, running the formatter over these files produces noise, and unrelated edits pick up stray whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The metric log test file builds its test data in several places: a fake performance transport answer, an encoder that walks the single-entry slots (psSystemAC through psEffectiveCPU), NewRecord's table of slot pointers, and case tables for RoundTrips and ReaderSurvivesDamagedFiles. A lot of this was wrapped by hand. The `Case` structs each sit on one line. Some brace lists are broken early even though they would fit on fewer lines. The `ASSERT_EQ` loop in RingWrapsAt120 and the `InletTemperatureSnapshotBuffer` assignment run past the column limit. The trailing comments next to `MetricEntry{401, 450, 380}` and the expected kv values are not lined up with their neighbours. None of this is a bug. It only means the formatter disagrees with the file.

The fix is to let the formatter decide the layout and accept what it produces rather than hand-tune it. Its choices follow a pattern. Lines that fit are joined: the performance answer array, the `rest` key string and the for-range list over the six slots. Lines that are too long break after `=` or after the opening parenthesis. Struct definitions get one member per line. Braced case entries that cannot fit on one line get one element per line. Array initializers spread over several lines get their columns aligned, as in the `slots` table. Trailing comments are aligned across consecutive lines. I would rather take these results wholesale than argue with individual ones. Otherwise the next person to run the tool reintroduces the same churn.

Reflowing the other test sources the same way keeps the tree consistent in one pass. That covers the firmware `PsuConfig` and register map in the events test, the `Calculate` entries and size expression in the fuzzer, and the `cases` table and `Summary` vector in the snapshot transfer test.

The main risk in a pure reformat is that meaning changes without anyone noticing, so I need to check a few spots. Adjacent string literals in the `sql(db, ...)` calls and the `SELECT group_concat` query must stay adjacent, so that they still concatenate into the same SQL. In the expected-value expression, the `std::string(...) +` and the ternary must keep their grouping. Only the comment column moves. The lambdas inside the snapshot transfer cases must keep their bodies intact when they move onto their own lines. The aggregate initializers for `Case` must keep member order, since each one is initialized positionally. Splitting one member per line changes nothing as long as the order holds.

The comments on the Case structs in RoundTrips and ReaderSurvivesDamagedFiles describe column meanings. After the structs break one member per line, these comments still sit above the struct or after its closing brace. That is slightly less readable, but acceptable. I am not rewording comments in this pass, because that would mix content changes into a formatting change.

No production code changes. The existing tests, unchanged in substance, are the check: RoundTrips, RingWrapsAt120, PublishesInOrderWithThePlatformMapping, ReaderSurvivesDamagedFiles, the snapshot chunking cases and the events tests should all pass exactly as before, and the fuzzer should still build. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which is the outcome this work is for.